When a small chooser dialog opened from the EtherNet/IP connection table, such as the EDS import chooser, is closed with a double click on its OK button, the second click falls through to whatever lies under it in the table dialog. If the table's own OK sits there, it gets pressed: the table validates and saves the rules file even though the user only meant to confirm the chooser. The stray half of a double click that closes a dialog should be ignored by the window underneath. A separate, later click on that window must still work normally.

Today the EDS chooser (TFEtherNEtIP_EDS) closes on the release of the first click on its Btn_OK. The window system then sends the second press of the double click to the same screen position. The chooser is gone, so that press goes to the table dialog. If the table's Btn_OK happens to lie under the pointer, Qt treats it as an ordinary press and release on that button. The table then accepts, which runs validation and possibly writes the rules file. The user never aimed at that button. The same problem probably affects any modal that closes under a double click, and the About box over the main window's Btn_Close looks like the same case.

Nothing in the table dialog can tell this press apart from a real one by looking at the button alone. The only clue is timing and position: the press arrives in another window, at the spot where a modal just closed, within the platform's double-click interval. The guard should therefore live in one shared place, probably the common widget helpers. There it can remember when and where a modal was dismissed by a click, read QStyleHints for the interval, and drop a press on another window that arrives inside that interval. Other options the code invites are worse. Delaying the chooser's close feels sluggish. Briefly disabling the table's buttons after each chooser would have to be repeated in every dialog and could swallow legitimate keyboard input.

Edge cases shape the rule. Only the press that completes the double click should be dropped; a deliberate press a moment later must reach the button. The guard should key on event timestamps rather than wall-clock time so that synthetic input with explicit timestamps behaves the same as real input. The accept path of the chooser must still complete: the import has to land in the table before the stray press is discarded. Dropping the press must not leave a button stuck in the down state or swallow the release of an unrelated click.

Beyond the shared helper, I expect only the wiring of the guard into application or dialog setup. I still need to check that each modal that closes on OK goes through a path the guard sees, rather than each dialog's code handling this itself.

The test should drive input through qt_handleMouseEvent so the events take the same route as window-system input, with timestamps chosen inside the double-click window. First I select the first row of ACG_EDS_Conn and move the table dialog so its Btn_OK lies under the chooser's Btn_OK, and check that. Then I send press and release to the chooser, then check that it closed. On the next event-loop turn I send the second press and release to the table window. After that, the table must still be open, and the imported connection must show "102" in the kColInstanceTO column of the first row.

Then, well after the interval, a press on the table's OK must leave the button down, so it is not treated as the end of a double click. Its release is sent away from the button so that no click happens, and the dialog is cancelled. Finally I verify the result is Rejected, no message was logged, and the rules file exists or not exactly as before, with unchanged bytes if it did.